Walk results and visitor answers in the FAT directory walker are plain ints whose meaning lives only in a comment: a negative value aborts, 2 (kWalkStop) stops, and 0, 1 and 3 carry on. Path comparison likewise reports "same path" as 0. Callers such as the IMAGE.INI lookup that feeds the target BIOS list have to remember these numbers, and the compiler cannot catch a wrong one or a walk result returned as a visitor answer. I want these results to be distinct named outcomes that the compiler checks. The BIOS value lookup must behave exactly as it does now.

Today imageIniVisitor returns 0 to skip entries that are the end entry, a dot entry, a deleted entry, a long-name entry or a directory, and to skip any path that comparePaths does not report as equal to "\IMAGE.INI". It returns -1 when readClusterRun fails and kWalkStop once findKmvBiosValue yields a value. scanTargetBiosList then checks whether scanEntries returned kWalkStop. All of this works, but it depends on magic numbers. A visitor that passes along walkDirectory's int could hand back 1, meaning "end entry reached", or 2 from a nested walk, and the caller would read it as a visitor answer. Nothing in the types stops that.

I am splitting the answers into two enums. Visit carries what a visitor says: Next, Stop or Abort. WalkResult carries how a scan ended: Done, EndEntry, Stopped or Failed. I am not just adding more named int constants, because constants would still let a WalkResult be returned where a Visit is expected. In this file the mapping is direct: each 0 becomes Visit::Next, -1 becomes Visit::Abort, kWalkStop becomes Visit::Stop, and the caller compares against WalkResult::Stopped. comparePaths now returns a PathRelation, so "equal" becomes PathRelation::Same rather than 0. Its other callers need checking for the same change.

Elsewhere, the EntryVisitor signature, scanEntries and walkDirectory move to the new types, and every visitor has to be updated. A recursing visitor such as the test recorder now has to say explicitly how a nested WalkResult becomes a Visit, probably Abort on Failed and Next otherwise. Tests should pin down three cases: scanTargetBiosList returns the value when a root IMAGE.INI contains the key, it returns nullopt when the file or the key is missing, and it returns nullopt when the file's cluster cannot be read.